The tests and fuzz harnesses drive a joseki session through a test-only fake controls class. That class uses opaque names like timer4Enabled, label1 and Text6/Text7, which say nothing about what they hold. Every place that resets it also copies fields one by one. The goal is one recording controls implementation that lives with the joseki code and has descriptive names, so that tests read clearly and the shared double cannot drift.

Right now the randomized window-search test builds a FakeControls from a test header. It feeds the search through SetText6 and sets st.Text7 as the mirror. It then checks controls.timer4Enabled against a plain reference search. The names hide the meaning. Text6 is the search text, Text7 is its mirrored form, and timer4 is the timer that delivers a found hit before FoundEntryTick runs. The fuzz session shows the cost elsewhere too. It resets its static fake by copying nine fields from a fresh instance and clearing its messages, so any new field would quietly go unreset. I'll switch to RecordingControls from the joseki directory and use the names SearchText, MirrorText, SetSearchText and hitDeliveryTimerEnabled. Because the new type can be assigned, the fuzz reset becomes a single `ui = RecordingControls{}`.

The change reaches the state fields, the setter and the controls members, so the search-run tests, the big-input test and the CLI agreement test all need the same renames. Other users of label1 or ShowWholeRecord probably need a look as well. The logic of this test does not change. It still sets CurrentEntry to -5, clears the timer flag and messages before each run, and asserts that the timer armed equals want.hit, along with the dropped-stone count and the entry index.